Colour correction (invert, contrast, brightness, saturation and per-channel shift) is one of the most heavily executed parts of a blend, yet each pixel still pays for every step separately. It converts the colour, takes its luma, mixes towards grey and then shifts. Where a pipeline applies a correction, scales all three channels and then applies a second correction, each stage costs the full price again. I want each pixel to pay for only one correction, and chained corrections to cost no more than a single one. Output must match the current results to within a few units of the last bit.

Today makeCorrection folds invert, contrast and brightness into one line per channel, c1 = c * slope + offset. correct then applies that line to each channel, takes the Rec. 709 luma of the results, multiplies it by oneMinusSaturation, and adds saturation * c1 plus the channel's shift. That makes six operations for the lines, five for the luma, one for grey and nine for the final mixes, twenty-one in all. Only the first step is folded, although every step is affine.

The whole correction has the form c2 = diagonal * c + Y(weights * c) + constant. So I store diagonal = sigma * slope, per-channel weights equal to (1 − sigma) * slope times the luma weight, and, per channel, whatever a zero input becomes: sigma * offset + (1 − sigma) * Y(offset) + shift. A pixel then costs one weighted sum and three multiply-adds, fourteen operations. I keep the grouping y + constant so that each channel's last step stays a single multiply-add. I could have kept the separate fields and added a composition step on top, but the simpler form is what makes composition possible at all. A matrix of the form d·I + 1·wᵀ stays in that form when multiplied by another of the same form, and a uniform scale only multiplies d and w. So a new composed(first, scale, then) can return another set of these constants. In it the sum of then's weights multiplies first's weights, and first's constants pass through the scale and then's matrix before then's constants are added.

The alpha code carries its own copy of the luma weights. I am moving that into a shared luma709::of so that the weights inside makeCorrection probably come from the same place. makeCorrection's definition needs rewriting, and any code that still reads slope, offset, saturation or the shift fields needs a look.

Tests should compare correct against a step-by-step reference, using a tolerance of a few ulps rather than exact equality. They should cover invert on and off, sigma at 0 (the diagonal is zero) and at 1 (all weights are zero), negative contrast, and nonzero shifts. For composed, the result must match running first, the scale and then one after another, including with a scale of zero.